Point, pen, font and fill property edits are read through a separate set of field-edit helpers that duplicate what the framework's property window already offers. All property pages should go through that one shared path so edits behave the same everywhere, and the duplicate helpers should stop being used.

In CLstFaultPoint::Edit, the symbol cases call EditPointField(symbol, item, id - kSymbolStyleId) and the label cases call EditFontField(font, item, id - kFontFaceId). When the call returns false, the edit is refused. The code then redisplays the stored size with ShowNumber and breaks, so nothing in scope is written. The same helpers from GroupFieldEdits.h are used across many pages for pens, points, fonts and fills, alongside the framework's GetPointSubProp, GetFontSubProp, GetLineSubProp and GetFillSubProp. Keeping two readers for the same sub-property layout invites drift, so I am moving every caller to the framework functions.

Those functions take the item first, and the fill variant also reorders its arguments. I need to confirm they keep the same contract: false means refused and the value is untouched. Every refused branch depends on that. The index arithmetic must stay the same, including the divide-by-two in the layer well symbol page and the colour index 2 that CLstStratumLine handles separately. I am dropping the GroupFieldEdits.h include here. Other pages gain WndProp.h, so I still need to check that this file reaches the declarations through its existing includes. A test should pin down two things: a refused symbol or font size writes nothing and shows the stored size, and an accepted edit of each field index writes the right member.